The agent has no way to tell how a store folder sits for the service that uses it: whether it is run as root, seen through links with the service account's rights, or only by name. That check must also return within a bounded time when the folder's mount hangs, so a stuck network volume cannot block the caller.

This header already declares helpers that look at a store from outside the daemon, such as readStoredPlate and volumeCapacity. The forged-reply test shows these are carried out as jobs with string replies. What is missing is a way to learn where a store folder lies in the sense of DaemonConfig::StoreSight. So I add storeSight(folder, sight). It returns a bool and fills the enum through a reference. I use an out-parameter rather than an optional return so that an existing value stays untouched on failure. I document a deadline of about 15 s, and false both when no answer arrives and while earlier looks are still held by a hung mount. That means calls do not keep piling up threads on one dead mount.

The header now has to include the daemon config header to get the enum. The forged helper gets a "store-sight" job that answers a number. Per the updated test comment, a store's place is a number of three, and anything else counts as no answer. The test should pin down that a valid answer ("1" for /tmp/plates) maps to Temporary, and that an out-of-range number ("7") gives false.